PlainText allocates heap strings each time it turns a double into plain text. Decoding calls it four times for every frame and every logged record, so this churn adds up. It should build the text without allocating. The output must stay identical, including for the longest possible values.

Today PlainText writes the value with std::to_chars in scientific form with 14 decimals. It collects the mantissa digits into a std::string, reads the exponent with atoi, trims trailing zeros, and then builds the result by concatenating further std::strings before converting to QString. That is several heap allocations per call on a hot path. I want everything in fixed stack buffers. That means a scientific buffer, a 16-char digit array, and a text array big enough for the worst case. The worst case is a sign, "0.", 323 zeros and 15 digits for the smallest subnormal. I also parse the exponent by hand up to the end pointer returned by to_chars, so I no longer need a terminating NUL. The exponent is a sign plus two or three digits.

Since the buffer size now depends on the worst case, the tests should cover both extremes exactly. The negative denorm_min should give "-0." followed by 323 zeros and 494065645841247. DBL_MAX should give 179769313486232 followed by 294 zeros. These are the longest texts, and they pin down both the buffer bound and the handling of three-digit exponents.